Combo boxes in our forms clip their text. The forms use fixed pixel layouts sized for a platform whose drop-down button is narrower than Fusion's. Under Fusion the arrow takes more of the box, so item text that should fit gets cut off. We want combo boxes to give their text the width the layout planned, while keeping the uniform Fusion look on every platform.

Right now TApplication's constructor calls setStyle with the plain "Fusion" style name, so every widget gets stock Fusion metrics. For a combo box, Fusion's drop-down arrow sub-control is wider than the one on the platform the window layouts were made for. The edit field therefore ends up narrower than the layout expects, and the text is clipped. I don't want to widen every combo box in every form, and I don't want to drop Fusion, since the fixed layouts rely on it looking the same everywhere. The narrowest fix is a QProxyStyle wrapped around a Fusion instance created with QStyleFactory that overrides only subControlRect for CC_ComboBox. It makes SC_ComboBoxEditField a few pixels wider and moves the left edge of SC_ComboBoxArrow right by the same amount, so the two parts still meet edge to edge. All other controls and parts pass through unchanged. I'm using 4 pixels. The new class lives in an anonymous namespace and is passed to setStyle as a new object, and QApplication takes ownership of it.

Painting and hit-testing both go through subControlRect, so the arrow's click area shrinks together with its drawing. A test should check that a combo box's edit-field rect is wider than plain Fusion's and that its right edge meets the arrow's left edge. A caption-fit check over the dialogs, like the existing one for buttons and check boxes, could also confirm that combo text is no longer clipped.